A relative path typed into a path field is made absolute when its editing ends. For the target folder, and perhaps other path fields whose chooser starts from the path the field already holds, typing over that absolute path, or pressing Ctrl+Z to get back the text as typed, and then ending the edit again resolves the text against the new absolute path. "out" then becomes a folder inside out, not out itself. Every path field should resolve retyped or undone text from the same folder as the first time, so an undo names the same file or folder again.

Today the only check is on the layout file: a relative name typed after a finished one lands in the same layouts folder. That passes because the layout chooser's starting folder does not depend on the field's value. The chooser of the target directory, and probably of others, starts from the path the field holds. Once the first edit has made the field absolute, that path becomes the base for the next relative text. For a folder field this nests "out" inside data/out, and the undo that Qt's line edit offers makes this easy to hit.

The base a typed path resolves against should be the folder in effect before the field's own finished value took over. It should not be wherever the chooser would open now. I'd rather fix how the base is chosen for typed text than stop the chooser from starting at the field's path, because opening the chooser there is useful when browsing. The edge cases are real folders. The named path has to exist for the chooser to start there, so the test creates data/out and data/Websites/texts first. Otherwise the bug would stay hidden behind a fallback. Parent-relative text such as "../p.lwp" for the Loomwright project also has to resolve from the same base both times.

The test should walk every path field through the same steps: layout file, target directory, text file and Loomwright project. It types a relative path, finishes it, types "o" over it, then types the original text back as an undo would, and finishes again. The field's text must then equal the same absolute stored path. A main-window test should do the real Ctrl+Z on edt_TargetDir and check that the website's TargetDirectory matches.